Two test files each carry their own private copy of the same small helpers. One counts how often a piece of text occurs in a string. The other checks whether a delivery mark is a fourteen-digit timestamp. The test support code also mixes Dutch parameter names (groep, naam, woonplaats, toelating) with English ones. The helpers should live once, in the shared test support, and the parameter names should be English throughout, so the tests stay consistent and easier to maintain.

Today the unattended-run test and the sync-run test each define Count and IsStamp in their own files. The copies are identical. Count walks text.find from pos + 1, so overlapping occurrences are counted. IsStamp does a regex_match against fourteen digits. I move both into the shared test-support source and declare them in its header, with comments saying that overlaps are counted and that the stamp format is yyyymmddhhmmss. That way every test file gets the same behaviour and nothing can drift. I keep the loop and the pattern exactly as they are, so existing assertions mean the same thing. The support source now needs <regex>. The duplicate definitions sit in anonymous namespaces in the test files, and those copies have to go, or calls there would become ambiguous with the shared ones.

At the same time I rename the TestAdministratie::Relatie parameters to group, name and town, and the Artikel parameter to admission, in both declaration and definition. The defaults "Boer" and "Emmen" stay. The SQL column names stay Dutch, because they belong to the database. This is a pure refactor, so the existing tests passing unchanged is the check. No new test is needed, though a quick case pinning overlapping counts (for example "aaa" containing "aa" twice) would document Count's contract.